When a line contains a zero byte, the double-byte character helpers stop scanning there and report every later offset as past the end. Lines can legitimately hold zero bytes, so any double-byte characters after one are misclassified. A zero byte should count as an ordinary one-byte character, and scanning should continue past it.

Right now `IsLeadAt` scans `text` from its start and returns -1 for an offset k at or past the end. It also returns -1 when a zero byte appears at or before k, which treats NUL as a terminator in C-string fashion even though `text` is a `std::string_view` with its own length. Lines can contain zero bytes, so once one appears, every lead byte after it is hidden. The trailing-byte check, which also scans from the start and probably relies on `IsLeadAt`, then gets positions after the NUL wrong too. I'll treat a zero byte as a plain single-byte character: step past it by one and keep scanning, with only the view's length ending the walk. That keeps the -1 case meaning only "at or past the end".

I still need to check the callers of `IsLeadAt` to see whether any of them relied on -1 at a NUL as a stop signal. `CharCode` should also be checked to confirm it works past zero bytes. One edge case is a lead byte sitting in the last position. Tests should cover a NUL followed by a double-byte character, checking that the lead offset gives 1, the trail offset counts as a second byte, the NUL offset gives 0, and an offset equal to the length gives -1.